Several test sources have drifted from the project's clang-format style. Lines run past the column limit, trailing comments in the hand-aligned tables no longer line up, some initializer tables pack two entries on a row while their neighbours hold one, and a few include blocks are out of sorted order. As a result, running the formatter over the tree rewrites these files, and every unrelated edit to them picks up formatting noise. The goal is for these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The workbook tests were written by hand and shaped for reading, not to match the formatter. The suite setup builds the temporary folder path and the python command on single long lines. The table of expected cells in EveryFormatGivesTheSameActiveSheet pairs some entries two to a row and aligns their comments by eye. The books table mixes one and two entries per row. Several EXPECT_EQ and if-statements carry their failure message or body on the same overlong line. Running clang-format rewrites all of these. The neighbouring test files have the same drift: the hostile-file package builders, the conversion test's column names and grid, and the client/server test's includes and framing checks.

I want these files to be fixed points of the formatter, so I'll run it over each one and accept its output rather than hand-edit toward a style I remember. Hand-wrapping would reach the same place more slowly and probably still not match, so the next format pass would churn the lines again. Adding formatter-off guards around the aligned tables would preserve the old look. But it leaves islands that every later editor has to respect, and the tables read well enough as the formatter lays them out: one cell per row in the expectations, two books per row in the books table.

The formatter has to leave meaning untouched, and a few spots deserve a careful look. The emoji expectation is written as two adjacent literals, "a\xF0\x9F\x98\x80" and "b". The split exists because a hex escape would otherwise swallow the following b as another hex digit. The formatter may put the two pieces on separate lines, but they must stay two literals, and I'll check that it doesn't merge them. In the hostile-file package strings, the formatter breaks long literals at arbitrary points, even mid-word, as in "office:" followed by "spreadsheet>". Adjacent literals concatenate, so the bytes are the same, but I'll reread the XML to be sure nothing is lost or doubled. The lambdas passed to ReadWorkbook inside ASSERT_TRUE and EXPECT_FALSE get rewrapped across lines, which is harmless inside a macro argument because the commas sit inside ReadWorkbook's parentheses as before.

Include reordering is the one change that could, in principle, alter compilation. In the hostile-file test it only swaps cstdlib and cstdio. In the client/server test it moves gtest and the system socket headers ahead of QSignalSpy and puts thread after string. None of these headers should depend on include order, but it needs a build to confirm, particularly for linux/sockios.h. The formatter now places it before netinet/in.h.

Beyond the files themselves, nothing else needs to change: no test names, expectations, fixtures or helpers move. The conversion test's grid gets a long vertical layout for its first row and a bin-packed layout for the others. That is uglier than before, but it is what the formatter chooses, and I'd rather not fight it.

What pins this down is that the existing tests compile and pass exactly as before, with the same cells, books, error messages and progress rows expected. Running the formatter again over these files should then report no changes, so later edits stay free of layout noise.